There is no way in the tests to catch the race between the SIP thread reading the catalog and the application changing it. The SIP thread reads it to answer a catalog query or to send a subscription's first list. If a channel is added or removed at that moment, the platform could miss the change, see it twice, or the two threads could deadlock. I want tests that make a change at exactly that point. They should check that the answer and the notices that follow agree with the final catalog, in order. A test that hangs should fail within a bounded time, and its failure message should be readable.

Today the test agent records each catalog notice it sends, and `catalogOf` turns answers into catalog items. Nothing lets a test act at the moment the catalog is read, so the test can't time a change to land between the read and the answer. I want a hook, `afterCatalogRead`, that runs on the reading thread right after the entries are collected. I'll override `catalogEntries` in `TestDeviceAgent` to call the base and then the hook. That only works if the base declares `catalogEntries` virtual and reachable from the subclass. It probably doesn't yet, so the base agent needs a look and likely a change.

The hard part is what the hook does. It has to start a catalog change, such as adding a channel, while the SIP thread sits inside the read path. If the agent holds a lock there, that change correctly blocks. If the hook waited for it to return, the test would deadlock itself. So the change runs on its own thread through `BackgroundCall`. The hook waits until the call has either returned or its thread is asleep, which probably means waiting for the lock. Then the hook returns and lets the read finish, and afterwards the test waits for the call to return. The thread reports its tid through a promise so its state can be checked, probably from the thread's state in the system. Both waits are bounded, so a real deadlock turns into a failed check instead of a hung suite.

Because the thread shares its promises with the object rather than borrowing it, the object can be destroyed first after a timeout. The thread then finishes into shared state and does not touch freed memory. "Asleep" can mean something other than waiting for a lock. I accept that, since either way the change hasn't overtaken the read.

For the checks I'll add `noticesOf`, which turns answers into notices in order, and `describe`, which renders notices as "<DeviceID> <EVENT> <Status>" for failure output. A test should pin down a few things. The answer's entries followed by the later notices should reflect each change exactly once, in order. The background change should return in time. The same should hold for a subscription's first list.